The checksum cache holds every newly learnt entry and every used-before-today key in memory until the search finishes. A very large search makes these lists grow without bound. Memory for them should stay bounded, with writes happening progressively during the search rather than all at the end.

Right now TChecksumCache appends to FLearnt in Learnt (after the Racy check) and to FUsed in Lookup when an entry's SeenDay is before FToday. Nothing is written until Finish, which calls FDb->Write and FDb->Touch once and then possibly prunes. So on a huge tree both vectors hold one element per file, and the whole lot reaches the database in one go at the end. I want a small private Flush that writes FLearnt, clears it, touches FUsed and clears it. Learnt and Lookup call it once their vector reaches a threshold, and Finish calls it in place of the two direct calls. Pruning still runs after that.

For the threshold I tie FlushEvery to TChecksumDb::RowsPerTransaction rather than inventing a new number, so each flush probably fills about one transaction. Flushing both lists together means one vector filling up also empties the other early, which is harmless. I still need to check that calling Write or Touch with an empty vector is cheap and fine. A Flush from Lookup or Learnt may throw outside Finish's try block, so I need to check how callers handle that, probably via Drop. A test should push more than FlushEvery entries and check that they persist before Finish, and that Finish still writes the remainder.